The test helpers have too many ways to start an extraction. There is a free runToEnd helper, a Bench::extract that takes only a destination, and tests that call service->extract directly. Also, the tool-argument check is its own test apart from the inspection table. The helpers should be simpler and more uniform, and no test coverage should be lost.

Today runToEnd starts an extraction, waits, and on a timeout adds "(the stream did not end)" to the events. Bench::run wraps it for the group "a", and the group-merging test uses it for a group it builds itself. Because Bench::extract accepts only a destination, the tests that need an inspection or a password build the group and URL by hand. I will widen Bench::extract with an optional inspection and password that default to empty. Then those tests and Bench::run can go through it, and runToEnd can be removed from both header and source. The group-merging test cannot use Bench::extract, because its group is not "a". It will build a RunRecorder directly and fail with QVERIFY(waitForEnd()) instead of relying on the marker event, which is stricter anyway.

checkHandsTheToolItsParts is mostly the same as the "answers" row in checkAnswersOnceWhateverTheTool. So that row's script can echo "$*" as the problem, with a second part "a(1).zip" and an "out" destination. The expected string then uses a <folder> placeholder, which the test replaces with bench.path(). That pins down both the argument order and the destination, so I can drop the separate test and its slot declaration.